Long operations such as Create Image step slowly. Each idle-loop step pays for avoidable overhead: repeated state checks, an out-of-line stop check and a string allocation for every progress update. The steps should run faster, with the same output and the same stop and finish behaviour.

Today `CGenApp::OnIdle` reads `state_` several times. It checks idle, then listing, then `more`, and only then switches on the state to reach the step work. So a step state goes through every check before anything useful runs. I will read the state once into a local. For `kStateStep` with no pending idle work, I will call `OperationStep` right away and return true, which keeps the idle loop running. With `more` set, it still falls through to `if (more) return true`. The single read also means a step that moves the state to idle does not affect later checks in the same call. The rest of the switch still needs a look for a leftover step case.

The per-step helpers get cheaper too. `OperationContext::Stopped` goes through `app->State()`. It can instead read a pointer to the app's state that the constructor sets, comparing against 0, which a static_assert ties to `kStateIdle`. The first-call check moves into a `FirstCall` helper that keeps the narrow one-by-one reads. `ShowProgress` builds the line in a stack buffer and uses a heap string only when the text is too long for it. Tests should pin down three things: identical progress lines, including ones too long for the buffer; an operation that stops when the state returns to idle; and `Stopped` returning false when there is no app.